When the editor opens inside a CLAP host, its window's scale factor is left for the platform to work out. That probably makes the plug-in window come out at the wrong size in some CLAP hosts. The host window's scale should be fixed at 1.0 when the editor first lands in it. This should happen only for the CLAP build. A factor that something else has already set must be kept, and VST3 and other formats must behave exactly as today.

Today the editor never touches the top-level window's "customPlatformScaleFactor" property, so that window's factor is whatever the platform derives. Under CLAP that probably ends up applied twice or wrongly. I want the editor to pin the property to 1.0f on the window it is placed in. Doing it in the constructor would be too early, because the editor has no parent yet. So I'll hook the moment it gains a parent and look up its top-level component. The check has to key on the processor's wrapper type. In this project the CLAP module reports wrapperType_Undefined, which is also what a processor gets outside any plug-in client. That is convenient for testing, but it needs a comment so nobody "fixes" the comparison. "Once" means I only set the property when it is absent. That way a host or wrapper that already chose a factor keeps it, and reopening the editor doesn't fight it.

The test needs a real desktop peer, so it puts a host window on the desktop and skips when no display exists. It then checks three cases. A bare window under the default processor ends up with var(1.0f). A window preset to 2.0f still reads 2.0f. A processor created after setTypeOfNextNewPlugin(wrapperType_VST3) leaves the property void. The test resets the next-plugin type to Undefined straight away so other tests are unaffected. It also detaches the editor before the editor is destroyed.